Exporting ticked articles can still write the exchange file when the encoder has flagged a problem with the file as a whole, such as exceeding the record or byte limit or the output starting with a mark. Any file-level fault should stop the export and be reported as over-limit or refused, with the refusal explained.

Right now ExportCheckedArticles looks at out.fileFault only inside the !out.ok branch. If EncodeExchangeFile reports a file-level fault but leaves ok true, which is probably possible, the code skips the branch and goes on to write the bytes through QSaveFile. Inside that branch, one ternary picks between a per-record Refusal and a FileRefusal, and a second ternary maps TooManyRecords or TooManyBytes to OverLimit and everything else to Refused.

I will check fileFault first, independently of ok. When it is set, I fill the refusal with FileRefusal built from records[0]. I return Refused for StartsAsMark and OverLimit for any other fault. Only then does the !ok branch run, and it now handles per-record faults only. Any file-fault value besides the three named here would now count as OverLimit, so the enum still needs a look. A test should encode an over-limit set and a set whose output starts as a mark. It should check the return value and the refusal text, and confirm that no file gets written even when ok comes back true.